The command-line tool lists a "find" command, but running it only fails (exit status 2) because the finder is not built in. Users need "find [--port P]" to actually search every port, or only P, at the common baud rates and any unit address, so they can locate an instrument without knowing its settings.

Today the "find" entry in the command table keeps its place with a null handler, and a comment says the finder is not part of this build. The exit-status test expects 2 for a plain "find". I want the entry to point at a real handler, RunFind, declared beside RunPorts and RunIdentify. Its help text should say what it really does: search every port (or only P) at the common baud rates and any unit address. It still takes only "port", and no positional arguments, unlike the identify/read commands that take the full connection option set.

The finder will probably want the port and baud rate the viewer last used, perhaps to try them first. I expose StoredPort and StoredBaudRate as static helpers on TCliJob that read the viewer settings file, so no connected job is needed. The test changes: "find" against a silent port should now return 4, the same status as a silent instrument under identify, not 2. That pins down that a search which finds nothing fails the way a failed connection does, not as a usage error.